When the database server stops answering partway through a run in the window, for example in the middle of a pass's batch, in the commit, or in the rollback after a failure, the window waits forever. It should instead give up once a statement's time limit is over, end the run with its usual failure message, and leave the account set matching what the journal records. Without this, users are left with a frozen window and cannot tell whether the books moved back or not.

Right now a statement the window sends has, as far as I can tell, no bound on how long it waits. A server that accepts a statement and then goes silent never returns an error, so the run never reaches its failure path. I want each window to carry a command time limit, taken from a class-wide default, that every statement it sends obeys. The discovery path uses the same default, so one setting covers both. A test can shorten the limit on a single window, or on the default before the window opens, to keep the cases quick. The console gets a matching timeout option so the journal tests can stall the server after a commit and still finish.

There are three stalls to handle. If the stall is in the batch, nothing is committed, so the settings stay at period 3 of 2012. If the stall comes after the server has applied the commit, the pass has really taken effect even though its answer never arrives, so the settings read period 2, and the journal has to list that pass as done. If the stall is in the rollback after a failure, the broken account set (ais_nopoinv) stays at period 3. For that case I run with the journal off, because only without a journal does that set's pass get as far as its batch. In every case the run should end on exactly one message, the usual failure text. That only happens after the time limit and the driver's wait for the cancel, so the limit has to be short.

The test should check that exactly one message box appears with the failure text, and should compare the server's IC settings string against the expected state for each case. That pins both the ending and the agreement between the journal and the books. The journal also needs a look. It currently reads the server details and recomputes each pass digest from the stored rows, and it may be better to hold these in memory while a pass is written, because a stalled run still has to record the pass cleanly.